Session pages and control pages share one page type, so the send-bar tests reach sessions through a general page handle that also covers control pages. The channel's identity, state and settings are open fields that any caller can change. The goal is to make session pages a distinct kind of page and to let callers only read a channel's id, state and config. These tests must keep checking the same send-bar behaviour against that model: encoding, newline handling, repeat, target selection, terminal keys and zoom. Nothing they assert about the send bar should change.

Today every test here holds the page it opens as a `Pane*`. It gets that page from `fixture.open(...)` or `fixture.window->newConnection()` and goes from there to `sendBar()`, `toolbar()`, `terminalView()`, `setTerminal` and `sendCurrent`. The `sent()` helper walks the journal and compares each event's `channel_id` against the public field `channel->id`. The repeat-after-close case builds a page by hand as `Pane page(window, QString(), window)` and primes it with `page.tick(true)`. All of this assumes the old single page class and a channel whose members are plain data.

The other code is moving to separate page types. `Window::openPages` now takes a `SessionPage*` from `newConnection()`. `restoreWorkspace` receives a `SessionPage*` and gets `ControlPage*` back from `newInstrument`. The MCP bridge test converts a generic page with `asSession()` and reads `channel->id()`, `state()` and `config()` through accessors. `tick` now takes a struct with a `whole` member in place of a bare bool. This file has to follow or it stops compiling, and the send bar and terminal view really belong to session pages, so they are the right static type here.

I type the locals as `SessionPage*` and do not keep `Pane*` with a cast at each use. `fixture.open` and `newConnection` probably return `SessionPage*` directly now, given how `openPages` uses the result, so a cast would only add noise. `fixture.window->showPane(page)` should still accept a session page, since it is presumably a kind of `Pane`; `Window::animating` still iterates `pages()` as `const Pane*`. I still need to check that `showPane`'s parameter type accepts it. In `sent()` I only change `channel->id` to `channel->id()`. The filter on direction `"tx"` and message `"gui"` and the hex decode stay as they are.

The hand-built page in the close-then-repeat case needs the most care. Its constructor no longer takes the middle `QString` argument, so it becomes `SessionPage page(window, window)`, which presumably means the page now supplies its own id. The initial tick becomes `page.tick({.whole = true})`, and that designated initializer depends on the build's language level, which already allows it elsewhere. The test's intent must survive the change. One full tick records the connected state, then `channel->close()` changes it with no further tick, and checking `repeat` must still be refused on the spot. If the struct form of tick lost the full refresh, this case would pass for the wrong reason, so I need to read how `whole` maps onto the old `true`.

Nothing else in this file should move. The data-driven send cases, the 1048576-byte expectation for the large payload, the key-press send, the UDP/TCP target box, the interval and repeat toggles, and switching between a loopback page and a tcp-server page all keep their assertions. That includes the file-transfer button being visible on one page and hidden on the other. The same goes for the multi-client server case, Home in the terminal view, and ctrl-wheel zoom. Only the types and accessor calls change. The fixture header, and probably an include of the session page header, may need the same rename if the fixture does not already bring it in.

For the tests themselves, the existing suite is the check. It should pin down that pages opened through the fixture and through `newConnection` come back as session pages carrying a working send bar. It should also confirm that the journal still tags GUI sends with the id the accessor returns, and that a full tick followed by a silent close still blocks repeat.